The test sources and some headers no longer match the project's formatter settings. Running the formatter rewrites include order, access-specifier indentation, comment alignment and the wrapping of long initializer lists across several files. That turns every small edit into a noisy diff and hides real changes in review. These files should match what the formatter produces, so that a later format pass leaves them unchanged. Test behaviour must stay the same: the same parameterized cases, the same byte sequences and the same test names.

The session test file and its neighbours were laid out by hand. In that file, the header under test is included after gtest. `protected:` sits at column zero in `Session` and `LogoSession`. The `RefusingARequest` instantiation wraps its byte lists in an irregular way, and `UserData` packs its parameter bytes several to a line. The trailing comments on `UserDataAnswer` do not line up. Other files show the same drift: `UserDataRequest` and `UserDataReply` have their comments aligned at a different column from the one the formatter wants, and the argument and result-writer tests have continuation lines indented differently from what the formatter wants. None of this is a bug. It just means that running the formatter churns the whole tree.

I will run the project's formatter over the affected files and keep its output, rather than fix things by hand or relax the configuration to suit the current layout. The tool's rules are meant to be the standard. If I bend them to fit one file's habits, the next file drifts the other way. If I hand-edit toward the tool, I will almost certainly miss something it then changes anyway. Taking the tool's output as it stands makes the files idempotent under it, and that is the property I want.

The one change that is not pure whitespace is the include order. The formatter treats `controller_session.h` as the main header of this test and moves it to the top, ahead of gtest, in its own block. That is probably a matching rule between the file name and the header. It means the header is now compiled before anything else in this unit. If it quietly relied on something that gtest or `parse_controller_config.h` pulled in first, the build will break here. That would be a real finding, and I would fix the header rather than undo the reorder. I need to build to confirm it still stands on its own.

Everything else has to be meaning-preserving, and I want to check the places where a careless reflow could alter data. `DefaultConfig` is joined onto one line, and it must still hold the same characters, including the escaped quotes and newlines. The concatenated `OldProfile` literal in the capture test is re-split, and the pieces must join to the same text. The braced initializer for `UserDataAnswer` is now laid out in aligned columns. Its six values must stay in the same order as the struct's members: sequence, more, error, return code, data length, claimed length. The refused-request cases must keep each name, byte list and expected error code together. For example, `InfoOfMissingBlock` still expects `0xD209` and `FollowUpWithoutList` still expects `0xD0A5`.

Nothing else should need to change alongside this. No declarations, signatures or test names move. The comments keep their wording and only change column.

For verification, the existing tests are the check. They should build and pass with the same list of test names, including the generated parameter names such as `Requests/RefusingARequest.AnswersWithTheErrorAndNoData/SzlGroup`. A comparison that ignores whitespace should show only the moved include. A second formatter run should produce no changes. I will not add a new test, because there is no behaviour to pin down. The thing worth guarding is that the formatter stays clean on the tree, and that belongs in whatever check the project runs for formatting rather than in a unit test.